On the printed cup standings, the number columns do not line up. Ranks, race times, points and totals are padded with blanks and printed from a fixed left position. Because a blank is narrower than a digit and a kerned "11" is narrower than other digit pairs, the right edges of these numbers wander from row to row. The list looks ragged. Every rank, time, points cell and total should end at one right edge per column, whatever its digits. This must hold for three-race cups, for eight-race cups in smaller type, and for times longer than five hours.

Today the cup list tests find each number cell by its left x. The rank is read at 25, the first time at 110, the points at 128, 156 and 184, and the total at 265. The equal-totals test collects ranks whose op.x equals 25. So the tests describe columns that start at one x. The numbers are probably padded with leading blanks so their widths roughly match. That only holds in a fixed-pitch world. In the proportional type the printer uses, a blank is narrower than a digit and the pair "11" kerns tighter. A rank of 1 next to 10, or a time of 1:11,11 next to 1:05,32, therefore ends at a different x. That is the raggedness users see.

The fix in the printing code is to right-align these cells, and the tests have to follow. I now look a cell up by where it ends, through an endingAt helper built on TextEndingAt. I pass rec->jobCount() so it looks in the last job, because this fixture prints more than once in a run. Where a column ends I take from the widest value the column is meant to hold, printed from its old left x. NumberColumnEndIn(25, "000", 9, true) gives the bold rank column, and the same call without the bold flag on 100 + 28c and 265 with "000" at 9 pt gives points and totals. Times end at a fixed 82 + 28c + 14, the edge of their 14 mm cell. I could hard-code measured end positions instead, but those would break with any font metric change. Deriving them the way the printer does keeps the test honest about intent: "ends where the widest would".

Text checks on these columns keep going through trimBlanks. That way the tests do not care whether the printer still emits padding, only where the text ends. The rank assertion in the first-row test compares exact text "1" against the found op, so the rank is now expected unpadded. The equal-totals test compares op.x + op.width against the rank end within 0.05 mm. That is loose enough for floating error and tight enough to catch a blank-width drift. Name, year and status columns ("naS", "dis", "niZ") stay left-aligned and keep their textAt lookups.

Edge cases need their own test. I print a cup at three columns and at eight, the eight-column one laid out compact in smaller type via CupColumnLayout. The data includes times like 71.11 and 111.11 that format with kerned ones, points of 100, 10, 9, 1 and 0 divided per row, and 18000.55 seconds. That last time runs past five hours and is wider than 14 mm, so it can only end on the edge if it is right-aligned rather than clipped or left-started. For the compact layout the time end comes from layout.cellEndX(c), and the points end from NumberColumnEndIn at layout.pointsX(c) and layout.cellSize. The expected time strings are produced by the project's own SecondsToHms and FormatHms, so the test does not duplicate formatting rules.

Rows are expected in falling total order. I sort the rows by negative total to know which athlete lands on each line 50.8 + 4·line. Then I check rank, every time and points cell, and the total. PagesAreClean confirms that the over-wide time does not overlap its neighbours or leave the sheet.

The result and team list tests need the same treatment for their rank, start number and time columns. Whether TextEndingAt and NumberColumnEndIn already accept every argument I use, such as the job index and the bold flag, still needs a look in the shared fixture code.